The deviation table says that ADDA, SUBA and EXG cases are skipped for a "trace frame at an odd A7". That is not the real condition. On a 68000 the trace frame is always stacked on the supervisor stack, whatever mode the instruction ran in. The predicate is named and commented as if the active stack pointer mattered, and it reaches SSP only indirectly. I want the skip rule to state the real cause, an odd supervisor stack pointer. The file should also read cleanly: consistent wording in the deviation descriptions and no one-off helpers cluttering the predicate sections.

Today TraceWithOddStack picks a stack pointer from the final state. It uses Final.Ssp when bit 0x2000 of Final.Sr is set and Final.Usp otherwise, then reports a deviation when the initial SR has the trace bit (0x8000) set and that pointer is odd. The comment talks about A7 in general. ActiveA7 repeats the same choice for a VectorState and is used only by the address lambda inside SbcdAdjustDiffers.

The real reason for the skip is narrower. When the trace exception is taken, the 68000 pushes its frame on the supervisor stack. An odd SSP at that point would cause an address error on the chip, and the runner's derived trace frame does not model that. USP has nothing to do with it. The current predicate probably gives the right answer in practice, because a taken trace exception enters supervisor mode and so the final SR should have S set, which sends the selection to Final.Ssp. But that only works through a side effect of how the final state looks. If someone reads the rule as "A7 is odd" and then sees an ADDA to A7 in user mode that makes USP odd, they will expect a skip the code would not (and should not) produce. So I will test Final.Ssp directly and rename the predicate and its table descriptions to say SSP. The parity of the final SSP equals the parity of the SSP used for the push, because the frame moves it by an even amount, so reading the final value is fine.

I considered keeping ActiveA7 and only changing the predicate to call it with a forced supervisor view. That would keep the same indirection I want to remove. ActiveA7 is not used by the predicate; its only caller is the SBCD address lambda. I will fold the register selection into that lambda: registers below 7 come from A, and A7 resolves to Ssp or Usp depending on the state's S bit. The SBCD predecrement logic stays as it is, including the extra step when A7 is the register.

The remaining changes are about organisation. HasAddressError is the generic "*" rule, so it does not belong at the top of the arithmetic section. I will move it next to the table, just before its first entry. The section comment then only introduces the arithmetic and logic predicates. I will also reword some descriptions for consistency. The DIVU/DIVS overflow notes will say "the chip sets it". The ABCD/SBCD V-flag notes will say "undefined on the 68000" instead of "on the chip". These strings are probably shown in the runner's output, so the report wording will change, but what each entry matches and its action (skip or ignored flag mask) stay the same.

Other changes are landing at the same time: the runner's TookException rewrite, STOP's PC handling and the reset callback, plus the EA definition helpers. None of them needs anything from this file beyond the table staying in the same shape. I only need to keep every entry's instruction name, predicate, action and mask in agreement with the runner.

For tests, the important cases are trace-enabled ADDA/SUBA/EXG vectors. A user-mode case where the instruction leaves USP odd but SSP even must not be skipped. Any case where the final SSP is odd must be skipped. Cases with the trace bit clear must never match, whatever the parity. I also want to re-run the SBCD vectors that use -(A7) in both modes to confirm that the inlined register selection still gives the same source and destination bytes as before.